On mastery screens 7 (triangle OAB) and 8 (the overtaking car), labels and numbers crowd the figures. The plane places its axis numbers and "0" without knowing about points A, B and C, the dots of the car's run outside 0 ≦ x ≦ 40, or the lines drawn later in the lesson, so labels can land on them. The x values under A and B are pushed left by fixed amounts and are not truly centred under their feet. On screen 8 the x numbers below the axis and the 40 at the right edge are cramped. Both screens should read cleanly, with each label clear of the drawing.

Right now `TriangleVertex` takes a bare x, y, label and a hand-tuned `shift` (32 for "-2", 16 for "4"). It draws the point, then draws the drop to the x axis straight through `rt.DrawLine`, and places the x value at `GY5(index) - shift`. The local `JoinPoints` helper draws OC the same raw way. The plane for screen 7 knows the parabola, line AB, the two drops, OA, OB and OC, but nothing of the points themselves. C is only built much later, inside the screen. On screen 8 the plane knows only the two curves, and the outside dots are drawn afterwards in loops that borrow the global `XI1` as their counter.

The cause is always the same. Anything drawn behind the plane's back is invisible to its label placement. Anything placed by a fixed shift is only right for the width the author guessed. So I will declare the points as `PointSetup` values up front, hand them to `Plane` through `.points`, and reuse the same values when each point is actually drawn. The plane's "0" and numbers are then placed knowing where A, B and C will be. I am also adding the dotted heights from the y axis to A and B to the plane's lines, because the second page draws them.

For the x values I will measure rather than guess. I set the math-text state (`YMOTO`, zero `DSM1`/`DSM2`, `KKAI_s`), take `InkOf` a `PrintMathText` call, and subtract the ink's horizontal midpoint from the foot's x. That centres "-2" correctly even though its minus sign makes the text asymmetric, which a single shift per label only approximated. Raw draws become `FigureLine`. Where the lesson draws a segment the plane already knows, such as the foot-to-vertex line in `TrianglePartOnBaseOC` and OA and OB under the heavy pen, I add a `CarryLine` call with the width used there (6 and 8). That probably marks it in the figure as drawn, in the same spirit as the `drawn` flag the moving-triangle screen sets. With that, `JoinPoints` has no users and goes away. Folding the vertex arguments into one `PointSetup` keeps the plane's copy and the drawn copy from drifting apart.

On screen 8 I build the `beyond` vector before the plane: six dots from x = −10 to 0 in steps of 2, plus 40.5 and 41. They are the same dots the two old `XI1` loops produced. The plane then knows them, and later the screen just draws each one. The plane also moves up (top 60 instead of 90), reaches down to y = −100 so there are two rows below the axis for the x numbers, and extends x to 50 so the 40 has room.

Edge cases to check. The loop no longer writes `XI1`, so I need to confirm nothing later on the screen reads the value the loop left behind. The plane's bottom edge must still stay above the entry field that is wiped from y 640; the comment claims 630, and the new top and yFrom have to keep that true. C's label offsets (dx 26, dy −48) carry over unchanged. The math-text state that `TriangleVertex` sets is global, so `LabelAt` must not depend on leftover `DSM1`/`DSM2` values; that needs a look.

A test should render both screens and check that "-2" and "4" are centred under the feet of A and B. It should check that no axis number or "0" overlaps A, B, C, the dotted heights or the outside dots, and that the lower x numbers and the 40 on screen 8 sit fully inside the plane, clear of the entry field.